When the payslip list turns out empty, for instance after choosing a year that has no payslips, the main window keeps parts of the payslip shown before. Some figures, the edit date, the leave hours, the year caption and the date heading still describe a payslip that is no longer in the list. The window should show plainly that the file is empty, with nothing left of the old payslip. Once a list with payslips comes back, the editing, deleting, printing and viewing commands should work again, so the user is never stuck on disabled buttons.

Today enterEmptyFileState disables a set of commands and mnuURSSAF. It then blanks a hand-kept list of labels plus LblFR and TxtPrixS, and writes the empty-file heading into FrameDate. That list misses LblIndImp, LblEdite, TxtHCP, LblImpotAnnee and LblDate, so those keep the old payslip's values. A hand-kept list will also drift whenever a new computed field appears. I would rather call clearComputedAmounts, which the code that shows a payslip probably uses too. That leaves only the fields outside it to blank here. I still need to check that it covers the amount labels, LblFR and TxtPrixS that I take off the local list.

For the year caption I won't hard-code a string. I'll ask yearToDateCaptions for its LblImpotAnnee text with empty inputs, so the caption's wording stays in one place. LblDate copies FrameDate's text after the fit, so both headings read the same.

There is nothing yet to undo the empty state. A new leaveEmptyFileState re-enables CmdModifie and CmdFrame, mnuURSSAF and mnuConsulter. CmdSupprime and CmdImprime come back only when isRatesSheetOpen is false, because a rates sheet in the window should not get delete or print. TxtHCP is cleared in enterEmptyFileState, and the leave-hours handling elsewhere keeps its own saved value in state only while ChkCP is unchecked, so blanking the field while ChkCP is checked loses what the user typed. The list-filling code still has to call the enter function when the selection is empty and the leave function when it is not. I need to check those call sites.

Tests should pin these behaviours. An empty selection shows "  FICHIER VIDE  " with CmdModifie disabled. A following one-line list shows "  MOIS DE MARS 2001  " with CmdModifie enabled. A refused filter leaves January 2005 shown, with its four commands enabled.